On newer SQL Server versions, a statement that cuts a value to fit a column fails. These servers report truncation as error 2628, which names the table, column and value, and not as 8152. Today only 8152 is treated as a harmless truncation notice when it is alone on a non-transaction statement. The 2628 form should be treated the same way, so behaviour does not change when the server is upgraded.

Right now esAvisoTruncado returns true when three things hold. The error list has at least one entry. The statement text does not contain "TRANS". The first error's nativeError equals ado::kNativeTruncation, which is 8152. Newer servers send 2628 for the same condition, so the check fails and the runner raises the truncation as a real error. The cause is just the second native code, so the simplest fix is to accept either code in that one comparison. I'll define 2628 next to 8152 in the shared constants and give it a short note. I won't rewrite the message text or work from the SQL state, because 8152 and 2628 are the documented pair.

The conditions on count and "TRANS" stay as they are. Only errores[0] is checked. I should probably look at whether other places compare against kNativeTruncation directly, since those would need the new code too. A test should show two things: a 2628 alone on a plain INSERT is treated as a notice, and a 2628 on a statement that contains TRANS is still raised.